The daily log's clock override lives in the log module and speaks in Windows-style SystemTime fields. Local time with milliseconds is really a platform concern, and other code needs the same overridable clock. The wanted outcome is a single overridable local-time source owned by the platform layer, with the daily log tests still able to pin the clock to a fixed moment, such as just before midnight.

Right now the daily log test fixture calls the unqualified SetLocalTimeSource with a Now() that returns a SystemTime global, g_now. Tests set g_now through At(...), for example 2015-07-02 23:59:59.999, to exercise the day rollover. The time source is moving into the platform namespace, and its callback presumably returns a struct-tm-plus-milliseconds value, dl::platform::LocalTimeMs. So the fixture has to register dl::platform::SetLocalTimeSource and clear it in TearDown, and Now() has to turn g_now into that value. I'm keeping SystemTime and At() in the test so the many existing cases that set times field by field don't need rewriting. Only the adapter changes. It copies the fields with the tm offsets: the year minus 1900 and the month minus 1, with day, hour, minute, second and milliseconds taken as they are.

I leave the wday, yday and isdst fields of tm default-initialized. I still need to check that the log code formats only from year, month, day and time and never calls mktime on the value. I also need to check that the platform header, platform/fs.h, really declares the setter and the type, and that the daily log itself reads the time through the platform source. Tests should still pin midnight rollover and the millisecond values that get written.